The solving techniques are tied to the whole program today. Each one takes the full Program and reads the Techniques panel's check boxes straight off the screen to decide whether to pause and show a step. The technique table even stores which screen control belongs to each row. Because of this, the solver cannot be run or tested without the UI and its controls. The techniques should receive only what solving needs: the grid, the solver state, and a way to ask whether a technique's steps should be shown. Which check box belongs to which technique should be the board's concern.

Right now every technique in the cascade has the signature Steps(Program&), and TechniqueFunction is a pointer to that. Inside a technique, the code pulls the grid with Work(p) and the state from p.state. To decide whether to stop on a step, it calls StepWanted(p, box), where box is a Ctl. StepWanted checks StepDisplayOn, then whether that screen check box is ticked, then StepModeOn. TechniqueRow carries a Ctl box next to the caption for the same reason, and the naked and hidden set tables repeat that Ctl in their own structs. So the solver reaches into screen widgets wherever it pauses, and the header has to include model/Program.h.

I want the techniques to depend on a small value instead. It holds the grid, the State, and a callback that answers "show steps for this Technique?". I'll name it Solving, put it in solver/Solving.h, and give it a shows(Technique) method. Each row already has a Technique id, so the id can be the key in place of the Ctl. The naked and hidden set structs already carry a cascade field of type Technique, so their box field becomes redundant and can go. Calls change from StepWanted(p_, set_.box) to solving_.shows(set_.cascade).

I did consider keeping Program& and only moving the Ctl lookup into a helper. That still leaves the solver depending on the screen. I also considered passing a std::function, but a plain function pointer plus a const void* context keeps Solving cheap to copy by value and keeps the header light. The board side then builds it in one place: SolvingOf(p) wraps Work(p), p.state, and a lambda that casts the context back to Program and calls StepWanted with TechniqueBox(t). TechniqueBox is a switch from Technique to Ctl that lives with the step handlers. Button1Click, which ticks every box, now loops over kTechniques through TechniqueBox(t.id) because the row no longer has a box.

Solving is passed by value. The grid and state inside it must therefore be references, otherwise edits would land on copies. The set classes keep a Grid& g_ bound to solving.grid, so that reference has to point into the program's work grid and not into a temporary. I need to check that SolvingOf's result lives as long as the coroutines it feeds, and that Solving's members are references or pointers. The switch in TechniqueBox covers all ten techniques and falls back to Ctl::Elimination, which keeps the compiler quiet. Every id must map to the same control the old table listed; swapping a pair, such as the two quadruplet boxes, would silently show the wrong steps.

The rest follows from the signature change. RemoveCandidate, IsGridComplete, EliminateSimple and the shared RunSetPhases have to take Solving or the grid, and the hidden and naked set files include Solving.h instead of StepDisplay.h. Whatever drives the cascade through kTechniques has to build a Solving once and pass it to row.run. The remaining technique sources, such as the pairs, aligned pairs, isolated candidates and uniqueness rule, need the same change to p_ and StepWanted. The header comment now points to Solving::shows, and the boxCaption comment sends readers to the board's step handlers.

For tests, I'd construct a Solving over a bare grid and state with a callback that returns false. Running a technique on a known puzzle should then give the same eliminations as before, with no pauses. A callback that is true for one Technique only should produce yields only from that technique. A table test should check that TechniqueBox maps each kTechniques id to its former control.